The domestic external purchase receiving screen ("외부매입입고(국내)") carries its own full copy of the receiving screen shell: the work date, scan entry and scanned grid with its counters and paging buttons, the TAG side with issue, save/print, cancel, Excel export and serial TAG input, the closing question, layout saving and the signal that opens the purchase list. Other receiving screens need the same shell, so fixes land in one copy and not the others. The screen should share that common behaviour and keep only what is specific to domestic purchases, with no visible change for operators.

Today TfrmOutBuyForm derives directly from QWidget, PopupTarget and ClosingQuestion, and it owns every control itself. That includes edtWorkDt, edtBarcd with BarcdScan, Imsi_In_Chk, the Rgrd grid with edtCnt and edtTotWt, InsertCancel and the four speed buttons for paging. The TAG side is also its own: Panel13 and TagNo_Edit, ComPortTAG, Rgrd1 with Total_Wet, the issue, save/print, cancel and export buttons, and the first/previous/next/last paging. Matching slots sit behind all of these, along with FormCreate, FormShow, FormActivate, canClose, showEvent, closeEvent, the sounds, the layout savers, the m_shown and m_closing flags and the openScreen signal. Very little of this is about domestic purchasing. It is the generic receive-scan-then-issue-TAG screen.

The other files in this effort are already collapsing the same repetition into shared helpers in ReceivingWidgets. Buttons, date edits, caption panels, grid setup, column width load/save and the paging row calculation move there, as TfrmMeatInChk and TPurchaseListForm show. Helpers only remove the construction boilerplate and a few small repeated calculations, though. The behaviour is still duplicated: the TAG list flow, the paging, the show and close handling, and the closing question. So I am moving this screen onto a shared receiving form base declared in purchase/ReceivingForm.h. That base owns the shell, and the screen plugs in its data through virtual hooks. Keeping the helper-only approach would leave a dozen near-identical slot bodies in every receiving screen.

The split I want: the base drives the common flow, and the subclass answers the questions it cannot know. Those are how many boxes are scanned (scannedCount, which is Boxes.size(), because the grid always shows one extra empty row that must not count) and which code sits in a row (scannedCode, read from Boxes[row].barcode). They also include how to select a scan row, clear the batch, reload it (LoadScannedLines), load the open batch, read the day's TAG rows with their total weight, and issue and cancel a TAG through PurchaseTag. batchIssued and tagCancelled let the screen update its own state after those calls. afterIssue re-runs PreselectSupplier so the next batch starts with the supplier chosen again, as it probably does now after an issue. workYmd and canClose leave this class and presumably come from the base, and so does ClosingQuestion.

The domestic-only parts stay here: the real and purchase supplier panels, btnExcelOpen with Gauge1 and the ImportService hook, the barcode count panel, and TedtCnt, TedtTotWt and Panel20. The slots that carry domestic rules also stay: edtBarcdKeyDown, the supplier panel clicks, Panel19Click, Imsi_In_ChkClick and InsertCancelClick. I am splitting the supplier picking into setImportSupplier, startPick and picked(QDialog*) so the two supplier popups share one path. eventFilter stays because the typed supplier search lives here.

There are edge cases to watch. scannedCode indexes Boxes directly, so the base must never call it with the trailing empty row or with an empty batch. I need to check its loops against scannedCount and not against rowCount. Imsi_In_Chk, the delete-scan checkbox, moves to the base while its click handler stays here, so the connection must still reach this override or slot. The openScreen("DataRead") request has to be emitted by the base with the same name, or the purchase list will stop opening. The frmOutBuyForm global pointer and the destructor reset stay unchanged. The source file needs rewriting to drop the moved slot bodies, and any caller that touched the removed members or slots needs a look.

A test should pin down a few behaviours. Scanning boxes fills Boxes and the counters, and the empty trailing row never counts toward scannedCount. Issuing a TAG goes through issueTag, then batchIssued, then a supplier preselect, and it refreshes the TAG list. Cancelling a TAG row calls cancelTag and tagCancelled for that row only. Paging on both grids stops at the ends. Closing with an unissued batch still asks the question.